The DTMF digit handling only understands the BOT/EOT layout: sixteen bytes, digits in the first fifteen and a count in the last. Number-display settings on some models probably store DTMF digits in other places and lengths, with no count byte. These cannot be read or written today without copying the nibble logic. I want one way to read a given number of digits from any byte range, and to pack text into any byte range. The BOT/EOT codes must keep behaving exactly as they do now.

Today `readDtmfCode` rejects any span shorter than `kDtmfCodeBytes`. It takes the count from byte 15, refuses counts above `kMaxDtmfDigits`, and then decodes the digits two per byte, low nibble first, through `kDtmfDigits`. `packDtmfCode` fills a fixed array with 0xFF and rejects text that is too long or holds a character `dtmfValue` refuses. It packs each character as `0xF0 | v` for an even index, or into the high nibble for an odd one, and writes the length into byte 15. The nibble encoding itself knows nothing about the sixteen-byte frame. Only the framing is specific to BOT/EOT, so I split the encoding out. The alternative is to make the number-display code build a fake sixteen-byte block with a count byte. That would be awkward, because those fields probably have their own lengths.

The digit reader takes a span and a count, and stops when the index passes the end of the span, so a count that is too large cannot run past the bytes. The digit packer fills its whole span with 0xFF first, then packs. It is deliberately lenient: an unknown character becomes nibble 0xF and text beyond twice the span is dropped. An odd-length text leaves 0xF in the last high nibble, just as the current loop does. `readDtmfCode` keeps its size and count checks and hands the decoding to the reader. `packDtmfCode` keeps its strict checks, validating every character before packing, then packs into the first 15 bytes and sets the count. Its output should stay identical.

The header needs declarations that describe the nibble order and the lenient packing. Tests should check that `packDtmfCode` and `readDtmfCode` produce the same bytes and strings as before, including odd lengths and the empty case. They should also check that packing into a short span truncates, that an invalid character packs as 0xF, and that reading with a count larger than the span returns at most two digits per byte.